In the desktop client, printing does not work for the booking lists opened from the main window or for the cash reconciliation window. Users cannot get a print preview or a printout of these reports. Both should be printable, and the report header should show the current client (Mandant) name. Users need paper copies of lists and reconciliations for their records and for audits.

Today TDesktopFenster builds a TQtBuchungsDialoge from the session's module. In its constructor it hands that object to sitzung_.Liste() through SetBuchungsDialoge, and it clears the pointer again in its destructor. The list has no print service attached, so it has nothing to send a report to. I will follow the same pattern. I add a TQtListenDruck member, listenDruck_, and register it with SetListenDruck in the constructor. In the destructor I set it back to nullptr so the list never keeps a pointer to a dead window. I give it a lambda that reads sitzung.Modul().AktTextMandant each time it is called, rather than copying the name once. That way, switching to another client during the session still puts the right name on later printouts. The lambda captures sitzung by reference, and that is fine because the session outlives this window.

Member order matters. listenDruck_ is declared after buchungsDialoge_, and the initializer list follows that order, so no reordering warning appears. I need the new include for the Qt print header. In the .cpp file, Kassenabstimmung gets a print callback on the view that builds AbstimmungsBericht and opens BerichtVorschau with the view as parent. A test should check that the list sees a non-null print service while the window is alive and null after it is destroyed, and that the client name is read at print time.